The application offers no Quit shortcut: Ctrl+Q, or the desktop's own Quit keys, does nothing, and the only way out is the main window's close button. Both the shortcut and the close button should end the application in the same way, from anywhere in the app. There should be one place that makes the quit decision, so that asking whether to skip a running scan or clean can later live there.

Today windowShouldClose is the only quit path. It sets terminatingApp, calls platform::terminateApplication and returns true, so the close button exits the app directly. The main window is gaining an application-wide quit action, and it needs a target in the delegate. Wiring that action to the window's close() would send a keyboard quit through closeEvent and shouldClose, which mixes closing a window with deciding to quit. Instead I am adding terminateApp(QObject* sender) as the single decision point, with the sender kept for the future prompt, and terminateApp() for ending the app through the framework. For now the decision sets terminatingApp and quits right away, and teardown stops any running work. windowShouldClose then returns true at once if a quit is already decided. This matters because the framework probably closes the window again during termination, and that would otherwise loop back into terminateApp. If no quit is decided yet, it asks terminateApp and returns terminatingApp.

While I am in this header I am also adding a QPointer<QWidget> and a QRect. They record where the main button's companion sits when no clean overlay carries it. QPointer is used so a deleted host reads as null. A test should check that Ctrl+Q quits once, and that the close during termination is allowed without a second terminate call.